Several windows each carry their own small helper that turns a Qt standard pixmap into a toolbar icon. The stock windows use StockUi::face, and the staff records form has a private face function. The same pattern repeats for "[code]name" entries and for midnight date stamps. These copies should be folded into one shared place, so every toolbar, including the stock-in bill window's, gets its icons the same way. That keeps the windows consistent, and a later change to how icons are chosen only has to be made once.

The stock bill window's constructor builds Toolbar1 with six buttons: 新增, 修改, 删除, 查询, 打印 and 退出. Each button gets its icon from StockUi::face, which wraps QApplication::style()->standardIcon. FrmYGDA has its own face function in an anonymous block that does exactly the same thing. Neither helper really belongs to those modules. Picking a standard icon is a platform concern, so I'm moving it to a shared standardFace in platform/Pictures. That takes a QStyle::StandardPixmap directly rather than StockUi's int, so the cast goes away.

In this file the work is small. I include platform/Pictures.h and switch all six addButton calls to Pictures::standardFace. The pixmap for each button stays the same, and so do the tooltip arguments and the setButtonVisible(BtnDelete, false) call. So the window should look and behave as before.

Once StockUi::face is deleted, every caller has to move in the same step or it won't build. That means FrmKCCX and LedgerWindow; FrmYGDA calls its own private face instead, including in the calls that change a button's face, such as the Cancel swap. I should grep for any other face( users before removing it. The QApplication includes that only existed for those helpers can go too. Alongside this I'm doing the same consolidation for CodeNameEntry and DateTimeText::formatDay. formatDay returns an empty string for an invalid date, whereas the old concatenation gave " 00:00:00", so that is a small edge to check. A test for the icon change only needs to confirm the toolbar still has its buttons with non-null icons.